When a grid is printed, some cell text never makes it onto the page. A lone "&" followed by a blank or ending the text, as in "bold & co" or "Smith &", disappears. The text after a tab, as in "before\tafter", is also lost. This happens with word wrap on or off. A printout should show exactly what the cells hold, the same as the screen does.

Printing goes through the canvas text drawing. In shownText, any "&" under prefix processing is taken as an underline marker. "&&" becomes a single "&", and an "&" with a following character marks that character as underlined and is dropped. A trailing "&" is swallowed outright. So "Smith & co" loses its ampersand and "Smith &" comes out as "Smith". The fix I intend is to treat an "&" as a prefix only when a non-space character follows it. An "&" before a blank or tab, or at the very end, is then printed as is. Tabs are the second problem. Without DT_EXPANDTABS they probably reach the painter as raw tab characters, and the text after them falls outside the cell. They should be drawn and measured as the blanks they stand for, so that DT_CALCRECT widths agree with what gets painted.

The test should exercise both drawing paths. The first print auto-sizes single-line cells holding markup, "& co", a trailing "&" and tabbed text. It then checks the extracted PDF text for "bold & co", "Smith &", "before" followed by whitespace and "after", and "tail". The second print turns on SetWordWrap, sets NoAutoSize, and widens the columns to 300 so cells keep their screen widths and take the word-break road. It checks that "wrapped tail" and "before after" still come out with whitespace between the words.